Today a basement wall below a falling slope (a negative slope height) passes the input check, and the program computes earth pressure for it, including the pressure of a surcharge strip that lies on the slope. The earth-pressure method is meant only for level ground and rising slopes, so these numbers rest on ground the method does not cover. Such a wall should be refused during the input check, with a reason that names the slope height and says the slope falls. Its report should show a data error, with no earth pressure and no design. Level ground is on the safe side, so users can enter that instead.

At present `Check_Kellerwand_Eingabe` returns 0 for the homogeneous test wall (2.45 m backfill, φ 30°, γ 19, c 0, active) below a slope that falls from 0.5 m, is 2.0 m long and 0.5 m deep. The run then goes on to compute it. The existing test, `ASurchargeAtTheFarEndOfAFallingSlopeLoadsTheWall`, pins that behaviour. It reads the table "Erddruck aus Auflast 1" for the strip q = 20 kN/m² from 2.0 to 2.5 m. It expects the pressure to start between 1.15 and 1.53 m and to run to the foot at 2.45 m, with a positive e_h and a positive variable force. The test treats a falling slope as ground the method handles, but the method is meant only for level ground and rising slopes.

I see two ways to deal with it. One is to quietly compute such a wall as if the ground were level. Level ground does lie on the safe side of a falling slope, because there is more soil behind the wall and the strip is raised to the wall's ground. But doing that silently would replace what the user typed and print results for geometry they never entered. The other is to refuse the wall during the input check and say why. The user can then enter level ground themselves and knowingly accept that conservative model. I am taking the refusal.

The check of the slope height therefore has to reject a negative value. The reason string should name "Böschungshöhe", written in CP850 as the rest of the reasons are. It should also give the value and the word "fallende Böschung", so the test wall's reason reads "= -0.50 m: fallende Böschung". Zero height is level ground and must still pass. Rising slopes must keep passing as well. The refusal is about the slope itself, so the whole wall is refused, not just its surcharge on the slope. A falling slope with no surcharge on it would be refused just the same.

The report of a refused wall must stop before anything is computed. It should show "Datenfehler !!!" and no surcharge earth-pressure table and no "Biegebemessung". I still need to check that the report path does stop there for a wall whose check fails. It probably does already for other refusals, but this one should be confirmed. Other tests, sample inputs and the documentation that use falling slopes probably need a look too, because they will now be refused. So will any help text that still describes how a strip on a falling slope is handled.

The test keeps the same wall but gets a new name, `AWallBelowAFallingSlopeIsRefusedWithItsSurcharge`, and a comment saying why a falling slope is refused. It asserts that the check returns 1. It checks that `grund` contains both "Böschungshöhe" and "= -0.50 m: fallende Böschung", and prints `grund` on failure. It then builds the report and checks that it contains "Datenfehler !!!" and contains neither "Erddruck aus Auflast 1" nor "Biegebemessung". The old table parsing and the bounds on z and e_h go away, since nothing is computed anymore.

Keeping the surcharge on the slope in this test matters. It is the case the old test accepted, so it shows that a wall which used to produce earth-pressure results for the strip is now stopped before any of them. Checking the exact value in the message also makes sure the reason reports the height the user entered, with its sign.